The simulated handpiece's measurement details are filler today: the details record holds a counting pattern, and the results record's triad and Heritage indices are arbitrary numbers taken from the seed. The measurement dialog can't show a believable shade report against the simulator. It should find no Heritage shade names, no distances and no match decision that agree with the device's own shade tables. Both device generations should produce details that decode to a real shade match against the tables the simulated device holds. That lets the measurement dialog and its reports be exercised and tested end to end.

Right now `twii_fill_ram` fills record 4 by writing each word's index with `put32`, so the details area is just 0, 1, 2 and so on. `measure` sets `qiTriad` from `(salt + 3i) % 29` and `qiHeritage` from `(salt + 5i) % 16`, and neither has any link to the shade tables in record 2. The first-generation path in `tw_after_write` refills record 5 or 3 with `tw_fill` after a measurement and never touches the details record. The root cause is that nothing in the simulator actually runs a shade match. Any host code that decodes the details, such as shade names, deltas or the Heritage method, sees nonsense. It also has nothing to check those values against.

I want one shared shade module that both builds the default tables and writes a details record from them. `qbySim_shade_default` and `bSim_new` would take their tables from it, and the device code would call its details writer. The code suggests an easier route: hand-write plausible details at each site, next to the existing filler. That would duplicate the layout three times. It would also let the tables and the details drift apart. With one writer fed the actual table bytes, the decision, the distances and the returned match stay consistent by construction.

There are three call sites. In `twii_fill_ram` I describe the last measurement from the device seed, with the material read from offset 16 of the mode record, and the tables come from record 2. In `measure` the match uses the per-measurement salt, the material and the mode. I then take `qiHeritage` for all three rows from the match, and `qiTriad[0]` from the match's triad. Triads 1 and 2 keep their salt-derived values. In the first-generation path the tables live in external flash, which `bSim_new` now fills at offset 0x40000 (0x80020000). So the details are written from a span of `4 * one` bytes there, where `one` comes from `dSim_shade_size`. The two generations are told apart by a flag passed along with the row.

Several edge cases need guarding. An empty record 4 means no details get written. A mode record shorter than 20 bytes leaves the material at its default. A zero table size from `dSim_shade_size` skips the first-generation write entirely. That write only happens on the `which == 1` branch. `bSim_new` only copies the tables if they fit within 0x20000 bytes. I should still check that `4 * one` from 0x40000 stays inside `qbyFlash` for every row. Because the default-table builder changes, any existing tests that assumed the old simple layout need a look.

A dialog test should make a measurement, upload it and read `gTUVO_shade_details`. It should pin down four things. The Heritage entries come back in shade order. The best-named shade's DeltaE is below the material's `fDeltaE_max`. The best-fit report opens with a real Heritage name, a tab and a result text. The menu ticks and Clear then behave as expected. Screenshots of the shade and parameter views would help too.